Several sources around the measurements and maths windows do not match what the project's formatter produces, so running it over the tree rewrites them and any format check reports differences. In this file, the table of row names for the measurements window and the constructor's initializer list probably run past the configured line length. I want these files brought in line with the formatter's output, with no change to behaviour, translations or row order, so that later edits here show only real changes and the format check is clean again.

The anonymous namespace holds kRowNames, thirteen QT_TRANSLATE_NOOP entries in the "varnilog::MeasurementsWindow" context, kept in the same order as kMeasurementFields. Today each entry is aligned under the opening brace, so every line starts far to the right and carries the whole macro call. The longer ones probably go past the formatter's column limit, and the MeasurementsWindow constructor's single-line initializer list, from QWidget(parent, Qt::Tool) through ui_(std::make_unique<Ui::MeasurementsWindow>()), probably does as well. Nothing here is wrong at run time. The issue is only that the text is not what the formatter would write.

The fix is to take the formatter's own layout rather than pick one by hand. For kRowNames the formatter breaks after the opening brace and gives each entry its own line at a plain continuation indent, because the aligned form does not fit. The constructor's list wraps after boxes_(boxes), and ui_ continues on the next line under the first initializer. The maths window source goes the other way. Its kOperationNames entries are short enough that the aligned form fits, so the formatter puts them back under the brace. That difference looks odd next to this file, but it is what the tool decides from line length, and forcing both tables into one style by hand would only be undone by the next format run. The same applies to the main window header, where the trailing comments on the window pointers get aligned, and to the measurements window test, where the header under test moves to the top of the include block.

The risk in a pure reflow is touching something that matters. The strings passed to QT_TRANSLATE_NOOP must stay byte-for-byte the same, Polish diacritics included, and the context must stay "varnilog::MeasurementsWindow", or the extracted translation entries will stop matching. The order of the thirteen names must not change, since the rows are indexed in step with kMeasurementFields, and the array size of 13 stays. The initializer list must keep the order QWidget, state_, boxes_, ui_, because ui_->setupUi(this) and setFixedSize(size()) in the body depend on the same construction as before.

Outside this file, the other sources the formatter flags need the same treatment in the same pass, so that running the formatter over the tree afterwards leaves nothing to change. Moving the test's own header to the top of its include block also changes which header is compiled first in that test, so it is worth building the test to confirm the header still compiles on its own.

There is no new behaviour for a test to check. What should hold is that the formatter reports no differences on these files and that the existing measurements window tests still build and pass unchanged, with the same row labels in the same order.